Checking a large batch script is slower than it should be. The drawing and part collections grow one entry at a time while rows are processed, so they reallocate and copy over and over. Big batches should be checked without this repeated regrowth.

In checkBatchScript, I walk the parsed rows and, for each one, add a compact drawing entry through BatchCheckBuilder into report.drawings, and push a Part into the local parts vector. Neither container gets a capacity hint first, so on big scripts both vectors regrow several times and move their contents each time. Each row normally yields one part, so rows.size() is a good estimate to reserve up front. The builder wraps DrawingChecks and its m_drawings is private to that class; the builder's add already reaches into it, so I give the builder a small reserve method rather than exposing the vector.

Edge cases: when sets repeat rows, the counts can go past rows.size(), and the vectors then just grow normally. An empty script reserves zero, which is harmless. Output must not change, so a test should check that a representative batch gives the same report as before.